Waiters on a contended resource lock sleep longer and longer as the process runs, because the shared back-off counter never resets. A long-running agent can stall for seconds on every contended lock. Each wait between retries should stay at about one millisecond, however long the process has run.

Right now SynchronizeResource loops while HandleResource reports RESOURCE_BUSY. Each time round it calls growBackoff, which adds 10 to the process-wide g_backoffMicros, wraps at 32 bits and skips 0. It then sleeps micros / 1000 milliseconds. Nothing ever resets the counter, so the sleep keeps growing: the first waits only yield, then they last 1 ms, 2 ms, and so on. In a long-lived process every contended lock ends up sleeping seconds. I could reset the counter when a lock is acquired, but it is shared across threads, and one thread's reset would interfere with another's wait. Capping the computed sleep is simpler and keeps the yield-only start. So I clamp micros / 1000 to a constant of 1 ms with std::min, and I leave the negative-after-wrap case at zero.

I need to confirm that <algorithm> is included for std::min, and I update the loop comment to match. The test should drive a manual clock one millisecond at a time and check that the waiter keeps retrying, which shows up as the counter moving. It should keep going until the counter passes 5000 µs, where an uncapped sleep would last 5 ms. Real time serves only as a guard against a hang.